When a URL carries credentials that the splitter rejects, every failure comes back as one undifferentiated "credentials" result. The user sees a single message that the user name or password is "empty, malformed or too long" and cannot tell which. The 255-character limit is also applied to the credential as written in the URL, not as decoded, so a name made of 255 percent-escaped characters is refused even though it decodes to 255 characters. I want each kind of credential problem reported separately, with its own reason text, and the length limit applied to the decoded user name or password.

Today `SplitCredentials` reports success or failure as a bool, and `SplitServerPart` turns any false into `SplitResult::Credentials`. The ways to land there are all different. A user without a colon, a colon directly at the start or directly before the "@", a colon after the last "@" (as in "a@b:c"), a credential too long for `CredentialSize`, and a control byte found after decoding all produce the same result. The tests can only assert that one value, and the program's error message has to cover every case in one vague sentence.

The length problem sits in `CopyCredential`. It compares the raw span length against `CredentialSize` before anything is decoded, copies the bytes, and only then decodes them in place. A "%21" costs three URL bytes for one character, so 255 escaped characters are 765 bytes and get refused, while the header comment promises a limit of 255 characters. I want the decoder itself to enforce the limit. It should read straight from the source span, with its length, into the output field and stop with "too long" as soon as the decoded count would no longer fit with its terminating NUL. Decoding into the destination also means nothing can be written past it, because the check comes before each write.

I turn the decoder's outcome into a small four-way answer: ok, empty, too long, or holds a control byte. Then `SplitCredentials` maps it to a user-specific or password-specific `SplitResult`. Splitting the enum per field, rather than adding one generic "too long" and one generic "control", is what lets the message say which part is wrong. A missing colon, or a colon after the "@", becomes `NoPassword`. I drop the separate `colon == part` and `colon[1] == '@'` checks. A zero-length span decodes to nothing, so the decoder reports empty, which becomes `EmptyUser` or `EmptyPassword`. Every step writes exactly one byte, so empty can only mean the span had no bytes.

There are some edge cases. With a bounded span, a "%" near the end of the user name must not look past the colon for its hex digits, so the hex test has to check that both digits lie inside `length`. A "%" without two hex digits still stands for itself, so "%zz:pw" splits fine with user "%zz". "%00" and "%0a" decode to control bytes and are refused on the decoded byte, in either field. Order matters too: the user is judged before the password, so a URL with both wrong reports the user.

Other code has to follow. `SplitResultText` needs a reason for each new value. The get tool's tests expect reasons like "the Location: the password is empty" and "the Location: a password is needed" in place of the old catch-all line. Any caller that compares against `SplitResult::Credentials` will stop compiling, and each one still needs a look. The header comment on the enum should say that limits and control bytes are judged on decoded text.

For tests, the existing table should assert the specific result for each bad form and gain a user with "%0a" and a "%zz" user that succeeds. A separate test should show the boundary on both sides and for both fields. 255 plain or escaped characters split, and the decoded value comes out as expected. 256 of either is refused as too long. 256 plain password characters are refused as well.